The Runge-Kutta step that advances the ascent is tied to the console program. After each step it writes the trajectory row and the plot-file lines. It also keeps the run maxima only when an output file is open. This means a flight cannot be flown, tested or reused without text channels behind it. I want the integration step to do only the numerics and bring the flight state up to date. Whatever shows or records a step, such as the table, the plot files or a step count, should hear about it afterwards. The table and plot output the user sees must stay the same.

Today `Simulation::rk4_step` does several jobs. It integrates the step, refreshes speed, flight-path angles, thrust acceleration and dynamic pressure, raises the maximum-force table, and keeps the held steering angle. It also calls `write_trajectory_row` on `io.output()` and, when `io.output_to_file()`, calls `write_plot_lines`. It raises the run maxima only under that same file condition. Last, it hands the state and the `StepQuantities` to an optional `observer`. Because the step reaches into `io`, the integrator cannot exist without the console session. That coupling is what I need to cut.

I'll move the step onto a dynamics class that owns only the state and the atmosphere (`air_`). It will tell a step listener after every step and also return the step's `StepQuantities`, so a caller can use them directly. I could have kept the existing observer hook and only dropped the writes. But the flight layer needs its own hook in between: `AscentFlight` counts `result.steps` and then forwards to the `FlightObserver`. The table writing becomes a `TableWriter` observer in the session, which writes the row and, only with an output file, the plot lines. `eval_derivatives`, `run_for_time` and `run_to_altitude` move to the new class in the same way, with the runtime error header renamed.

One behaviour shifts. `raise_run_maxima` now runs on every step, not only with file output. To keep reported figures unchanged, the session merges `result.maxima` only when `io.output_to_file()`. The listener is still told after `update_osculating_orbit`, so observers see the same state as before, and a null listener must be allowed. Tests should check three things. The table and plot output for a given turn time and maximum angle should be byte-identical to before. The step count should match the number of steps taken. A flight with no observer should reach the same final state.